When the person hand-over file from the birth-data selection dialog cannot be taken, the chart menu commands show their own vague message, and only for a read error. A badly formed file gets a different message, or none. Every failure should produce one message that names the file and says what is wrong, that the chart stays as it was, and how to choose again.

Today N202Click and N252Click call TakeChosenPersons. On a negative result they show HandOverUnreadableText, but only when the result equals HandOverReadError, and then return. A malformed line already produces a message inside ReadTempNData through ChartMessage, but a read error does not, so the menu handlers fill that gap with their own generic text. I am moving all telling into ReadTempNData. It now checks the file with CheckHandOverFile up front and reports every damaged or unreadable case through one HandOverMessage. That message carries the path, the fault and the advice. It covers the catch of EInOutError and a bad line found during reading.

Once the reader reports every failure itself, keeping the message in the handlers would show the user two messages. So I remove HandOverUnreadableText. Each handler now just returns on any negative count, and I add a comment saying the file has already been named. The order in N202Click stays the same. It checks for n < 0 first, and only after that runs the TabSet step when n is 0 and TabNameAuto is 0. A test should pin down that an unreadable or damaged file leaves the tab and chart untouched and produces exactly one ChartMessage naming NatDTemp.tmp.